Several source files in the plugin SDK, the host-side plugin list and a test plugin still put short function bodies on the same line as the signature. Longer functions around them already use the multi-line brace style. The mix makes the code harder to scan and produces noisy diffs whenever someone touches one of these accessors. These one-liners should be brought into the project's usual layout: opening brace on the signature line, body on its own indented line, closing brace alone. Behaviour must not change.

In this file, `detach` and all the simple identity accessors are written as single-line definitions. That covers `Plugin_QuitRequested`, `Plugin_GetSignature`, `Plugin_GetName`, `Plugin_GetVersion`, `Plugin_GetDescription`, `Plugin_GetAuthor`, `Plugin_GetIconSize`, `Plugin_GetIconAddress` and `Plugin_GetType`. Neighbours such as `Plugin_SetIconAddress` and `Plugin_QuitSignal` already spread their bodies over several lines. The inconsistency is purely stylistic. Probably a formatter setting allowed short functions on a single line, and that no longer matches how we want the code to look.

I'll expand each one-liner into the multi-line form and leave every signature, return expression and call unchanged. `detach` still just calls `vlt::sdk::uninstallFaultHandler()`. The accessors still return pointers from `c_str()` or fields straight off `identity()`. The comment above the getters stays where it is, because it still applies. I'm not merging or reordering anything, so the exported symbol set is the same. Reformatting by hand only in this file would leave the rest of the tree inconsistent. So the same treatment goes to the `PluginList` accessors such as `VLT_Plugin_GetCurrent`, `VLT_Plugin_GetID` and `VLT_Plugin_GetHandle`, and to `Test_Release` in the test plugin. The formatter configuration probably needs a look too, so new code keeps this style.

There is no logic to test. The existing build and tests should pass unchanged, and a check that runs the formatter in dry-run mode would keep the style from drifting back.